Edge, vertex and face numbers are held as std::int32_t in the outline index header and in the code around it: the index, the mesh reader, safe-point placement and the crossing-count test. Elsewhere the project uses plain int. Because of the mix, casts and signatures differ from place to place, and readers have to think about two integer types that are the same in practice. The wanted outcome is one consistent type, plain int, for these record numbers in the outline index's declarations and its callers. Behaviour, the record limits and the data layout stay as they are.

Today OutlineIndex declares countCrossings with a std::int32_t skipEdge and nearestCrossing with a std::int32_t skipVertex. Nearest::edge, the id and vtx arrays of LeafRest, LooseEdge's id, vtx1 and vtx2, the addEdge parameter, and the per-edge slot_ vector all use std::int32_t too. The reader, the safe-point code and the test follow the same pattern: they cast sizes to std::int32_t, loop with std::int32_t counters and keep corner tables as std::vector<std::int32_t>. The mesh's own fields, such as vtx1 and vtx2 in MeshEdge2D, are used to fill these arrays, and they are probably plain int already. So the fixed-width type buys nothing, and it forces readers to hold two types in mind.

I want to use plain int everywhere these record numbers appear and not push std::int32_t outward into the mesh types. That keeps the exposed signatures in line with the rest of the code. The one place the width really matters is the reader's limit. There kMaxRecords becomes std::numeric_limits<int>::max(), and its comment changes to say "more records than an int can number". On the targets we build for, int is 32 bits, so the limit and the sizes of LeafRest and LooseEdge stay the same. The alignas(16) on LeafRest and the int count field stay untouched. The std::int64_t counts in countCrossings, looseCrossings and scanCount stay wide, because they count crossings, not records.

Everything has to move together: the header declarations, the definitions of addEdge, countCrossings and the anonymous-namespace helpers, Midpoint, the constructor's edgeCount loop, the skipSlot lookup, searchSafePoint and placeSafePoints, allocateRecords, Cursor and readFaceLine, and the test's scanCount, compareRay and compareRays. The definition of nearestCrossing and any other callers still need a look, so that every declaration matches its definition. A caller left on std::int32_t would probably still compile, since the types are normally the same, but it would keep the inconsistency.

No behaviour should change. The existing randomized test that compares index.countCrossings against the plain scan on both sides should still pass unchanged. The edge-skipping cases also need to keep working, meaning skipEdge of -1 and values beyond slot_.size().